The launcher's "Take Screenshot" menu item says Ctrl+F12, but that key only works while a launcher window has the keyboard. Usually the game has the keyboard, so the key does nothing. Choosing the item from the menu has its own problem: the menu can still be on screen, or its ghost not yet redrawn, when the picture is taken. The screenshot key should work whichever program has the keyboard. The menu should show the key only where it actually works, and screenshots taken from the menu should not show the menu.

Today createMenu only calls setShortcut on mnuTS with Ctrl+F12. That is a Qt shortcut of the launcher's own windows. The hub is never shown, so the shortcut effectively fires only when some launcher form has focus, and players are in the game. I'll register the key with the desktop through a desktop-wide hotkey object in common/gui for function key 12, parented to the hub. When it reports Registered(), I set the shortcut and connect its pressed signal to mnuTS_Click. Otherwise the menu shows no key, because a label for a key that does nothing misleads. The test for the menu therefore expects Ctrl+F12 only on an xcb platform and an empty QKeySequence elsewhere.

mnuTS_Click now serves both paths. Before capturing, it calls a new basScreenshot::WaitUntilMenusGone. That function polls until no visible QMenu remains, with a cap of a few seconds. It then repaints the program's own windows and pauses briefly, because other programs give no event that tells when they have redrawn. User input is excluded while it waits. From the hotkey there is usually no menu, so the cost is just that short pause.

Two related things come along. ProgramIcon may be called before the hub exists, since main now sets it as the application icon for the owner-less login window. So the resource must be initialised there too. initLauncherResources becomes an idempotent once-only initialiser, so repeated calls are harmless. Also, since a hotkey capture shows nothing on screen, TakeScreenshot reports the saved path through a tray message. Tests should pin the platform-dependent shortcut. Probably the hotkey class needs its own checks that failed registration stays silent.